Scene items do not behave like scene members yet. Their command lists never advance, because the per-frame update does nothing with them. Physics set-up and reset are empty, so an item never gets a body and never puts it back where the item stands. Renaming an item or changing its uid leaves the scene's lookup pointing at the old key. Items should run their own command lists, using the shared item command set (move, offset, scale, rotate, fade). They should own and create their physics body and re-place it on reset, and stay findable by name and uid after a change.

Right now nMItem is a plain nSharedObject. Update blends the motion player and then calls UpdateCommandList, which is empty. ExecuteItemCommand holds a private copy of the item command set: a switch over the local Command enum that lerps position, offset, scale, rotation (converting degrees with its own constant) and opacity by slice over remaining time. Nothing ever drives it from a list. SetupBody and ResetBody are also empty stubs, so Setup and Reset never touch physics. SetUid and SetName only assign the field, so a scene that indexes members by those keys goes stale.

The cause is that the item was never wired into the shared machinery. My plan is to make nMItem derive from nACEUnit, so it owns and updates a command list, and from nIACEItemTarget, so the shared nItemACEManager can move it. I'm dropping the local copy of the command set rather than keeping ExecuteItemCommand behind a new list runner. Two copies of the interpolation rules would drift apart. The manager already knows the codes, so the item only needs to expose position, offset, scale, rotation and opacity through the target getters and setters. Execute tries nItemACEManager::Execute first and falls back to nACEUnit::Execute for list control. Update calls GetItemACEManager before nACEUnit::Update, so the command set is built on first use. The degree-to-radian constant leaves here, so the manager probably does that conversion now. I still need to confirm that.

The accessors read and write through Part() and do nothing without a part. Scale falls back to (1,1,1,1) and opacity to 1. SetACEOpacity clamps to [0,1], as the old code did. The old offset code wrote column 3 with SetColumn. Now GetACEOffset reads GetColumn(3) but SetACEOffset writes m[3], m[7] and m[11] directly, which leaves the fourth element alone. I must check that those indices really are column 3 in nMatrix4's layout, or the getter and setter will disagree.

For physics, the item becomes an nIPhysicOwner. It holds the body and its description, and GetPhysicOwnerMatrix returns the item matrix, or the identity without a part. Setup creates the body only when a world and a body are both present. It copies the item's scale first and leaves heightfield filling to the terrain kind, which runs before this set-up. Reset calls the body's Reset and then sets its transform from the item matrix. One edge case matters here: a constraint can keep the body alive after the item dies. So the destructor clears the body's owner when it still names this item, and contacts never see a dangling owner.

SetUid and SetName unindex the item from its scene, assign the value, and reindex it. Both steps are skipped when the item is not in a scene. The header also needs the scripted-object holder and the new includes. Callers of ExecuteItemCommand and the removed Command codes need a look, as does whatever sets m_scene and calls SetPhysicItem.

Tests should pin down these cases. A command list on an item moves its part over several updates and completes. ToAlpha clamps. A ToOffset round trip through the getter and setter keeps the translation and leaves m[15] unchanged. Renaming or re-uid-ing a member makes the old key fail and the new key find it. Reset snaps the body back to the item matrix. A body that outlives its item reports a null owner.